The code that reads sub-list items out of a LISP list value exists twice. The road header has one version, declared as articlesListe. The axis-reloading code has its own private copy with the same behaviour: positional reals, integers and strings, and a stop at the first non-list item. Two copies can drift apart, so a fix in one would silently miss the other and tabulation or construction reloads would read lists differently from the rest of the module. I want a single shared reader used everywhere, with no change in how lists are interpreted, and without making light callers pull in heavy headers.

This file keeps its own `ArticleListe` class and `articles()` function in an anonymous namespace. `articles()` accepts a value only if it starts with RTLB. It then walks the following items while each one opens with RTLB and tracks nesting depth. At depth 1 it records each atom, and it records a nested RTLB as one position. It decrements on RTLE or RTDOTE. `reel` reads RTREAL, RTSHORT and RTLONG and returns 0 for anything else or a missing index. `entier` does the same for integers, turns NaN into 0 and clamps other reals to the int32 range. `texte` gives a string only for an RTSTR atom with a non-null pointer. `remplaceTabulation` and `rechargeConstruction` are the only users here.

The road header already declares `ARTICLE_LISP` and `articlesListe` with the same interface and the same documented semantics. That makes this file's copy pure duplication, with no reason to exist beyond history. The risk is drift: if someone changes, for example, the clamping in `entier` in only one place, the tabulation or construction reload behaves differently from the other list readers.

Two fixes suggest themselves. The simpler one is to include the existing road header here and delete the local copy. That header, though, also pulls in point_3d, axes_en_long, construction_profil, couche and more, all for one small utility. I would rather move `ARTICLE_LISP` and `articlesListe` into their own narrow header, road/articles_lisp.h, and include it from both places. The big header then includes the new one, so its existing users still see the declarations without any edit. The out-of-line definitions of `reel`, `entier`, `texte` and `articlesListe` probably stay in the file that implements them now, or move next to the new header. Either way they need a look.

Before deleting the local copy I have to check that the shared definitions behave exactly like it. Points to check are the NaN-to-zero rule and the clamp in `entier`, RTDOTE counting as a list close, and a nested list counting as a single position. The header's comment says the walk goes "up to the first atom" while the local comment says "up to the first item that is not one". These should mean the same thing, but I want to confirm the loop condition matches. Any difference would quietly change how `POINT_TABULATION` x and y, or the `PROFILCONS` abscissa and integers, are filled. Once the local code is gone, some includes in this file may become unused, such as those for `std::clamp`, `std::isnan` or `std::optional`. Those should be trimmed only after checking what else still needs them.

At the call sites the change is just the switch from `articles` to `articlesListe`. The loop bodies and their positional reads stay as they are, so the observable behaviour of `remplaceTabulation` and `rechargeConstruction` should not change.

A test should check the shared reader directly, since it now carries both modules:
- a list with a nested sub-list inside an item, which should read as 0 at that position;
- a dotted pair;
- an out-of-range real and a NaN passed to `entier`;
- a non-string or null string passed to `texte`;
- a top-level atom after some items, which should stop the walk.

A round-trip through the tabulation and construction reloads with a representative list would confirm that the same stations and construction entries come out as before.